Building the label layout for a large table of explore points is slow. Measuring every row's text forms goes through a hash lookup per character, and other per-label work adds up too. Labelling a full table should be quick enough to keep the overlay responsive.

Today `measure` takes the text, a `QFontMetricsF` and a `QHash<char32_t, qreal>` that caches advances across texts. Every character of every row costs a hash lookup even after its advance is known. Most label text is in the basic plane, so a flat vector indexed by code point, with -1 meaning "not measured yet", turns that into an array read. I'm wrapping it in a small `Advances` class. It holds a reference to the metrics and keeps a hash only for characters beyond the basic plane. Callers build one per font and pass it alone to `measure`.

The class keeps a reference, so the metrics must outlive it. In `ExploreOverlay::forms` the metrics are a local declared just before it, and in the test I name the metrics rather than passing a temporary. Those two callers need updating. The header also needs `<QHash>` and `<vector>`.

A test should check that the forms match the old results, including surrogate-pair text and empty text.